At the end of each frame, the engine only runs the timed sound starts that have fallen due. Three other duties of the frame end are not done. Pending sprite changes never take effect, so a sprite that was moved, changed or deleted never shows that on the stage. Groups whose group sprite has left the stage are never cleared away. The screen transform that was written during the frame never becomes the one shown. Each frame end should apply all three alongside the sound step, so that the stage drawn and a screen shot taken with setScreenShot show the frame's actual state.

Today commitFrame runs only step 3, the due sound requests through g_frameHooks. A comment notes that steps 1, 2 and 4 still need the sprite table and the screen transform. Both are now reachable through the sprite and screen_transform headers, so I can fill in those steps in their intended order. Step 1 commits every sprite in every group. Step 2 drops orphan groups. Step 3 is the existing sound hook. Step 4 flips the screen buffer.

Committing is the delicate part. commitSpriteInGroup can delete a member, and deleting a group sprite can drop a whole entry from g_spriteGroups. So I snapshot the group keys first, look each one up again before walking it, and skip it if it has gone. Inside a group I use the iterator that commitSpriteInGroup returns, so an erased member does not invalidate the loop. Numbers that fail validSpriteNumber are stepped past rather than indexed into g_spriteSlots. For orphans, the stage is group 0. Any other group whose key is no longer a member of group 0 goes, and its g_spriteOrder entry goes with it. I collect the orphan keys before erasing so the map is not changed while I iterate over it. The flip toggles g_screenBuf and copies the now-shown X, Y, W and H into the other buffer. Writes for the next frame then start from what is on screen instead of stale values.

The stage test that goes with this draws sprites by priority and blend mode, takes a shot with setScreenShot, and compares it against ImageMagick. That needs setScreenShot registered as a command, and the renderer shutdown has to free g_pScreenShotImage. The test should check that committed sprites appear in the shot, that a deleted group sprite takes its members with it, and that a screen transform set in a frame shows up after that frame's commit.